The peer-silence watchdog never fires for a peer that goes quiet before it has sent a single datagram after the connection came up. Such a peer is never judged lost, so it lingers until libnice gives up, which can take most of a minute. The silence should count from the connection itself. A peer is only obliged to report once it has been sent media, though, so no judgement should be made before any media has gone out.

Today `PeerSilence::heard` takes a `counting` flag, which the datagram probe reads from `monitor->connected`. `overdue` returns nothing until `heard_since_connected_` is set. A peer that vanishes right after ICE/DTLS completes, before any RTCP, is never judged. The gate is also wrong the other way. A receiver only sends RTCP steadily once it has media to report on, so a connection with nothing sent yet could be flagged by a silence that is expected. I'll make the record track two facts of its own. `connected(now)` flips a flag once and raises `last_heard_` to the connection time if it is earlier, so silence counts from whichever is later: the last datagram or the connection. `sent()` marks that media went out. `overdue` then requires both. `heard` drops its parameter, always stamps, and updates the longest gap only after connection, because handshake flights say nothing about the peer's rhythm.

For the sent signal I'll probe the webrtcbin's sink pads for buffers and buffer lists. The probe marks `sent` only when already connected, because packets pushed in before that go nowhere. Something still has to call `connected()` at the moment the monitor sees the connection come up. That wiring is in `watch_peer_silence` and needs a look. The test should pin down four things: no judgement before connecting, none after connecting but before sending, overdue exactly past 3 s measured from the connection time, and the limit still widening to twice the observed gap.